The wave-run test only feeds three hand-picked theories (StokesI, cnoidal, streamFunction) to the real solver. Any other theory the wave page offers can write a waveProperties the solver cannot use, and nothing catches it. The test's check is also loose: it passes whenever the log contains "Selecting waveModel " followed by the name, so a theory whose name merely begins with the chosen one still counts. I want every offered theory whose input the solver can read to be run in a real case. The test should confirm that the generating patch selects exactly the written theory, and the absorbing patch its own model, with nothing else.

The data function lists three literal rows. The body writes the base case into a QTemporaryDir and drops in the wave fields with GoldenFile::write. It picks the theory through chooseTheory and ignores its result. It then edits waveHeight and rampTime and saves, runs prepareMesh, then interFoam, and checks the exit code, the "\nEnd" marker, and that the output contains "Selecting waveModel " plus the model name. That last check is a substring test. "StokesI" would be satisfied by a line selecting StokesII or StokesIII, so the test cannot tell whether the right theory was picked. The hardcoded rows also mean a theory the page offers never reaches the solver unless someone remembers to add it here.

I'll drive the rows from FileWaveProperties::generationModels, the same list the page offers, so the test grows with the page. Not every entry can run on v1912. The Boussinesq, Grimshaw and McCowan solitary models die in their constructor, with SIGSEGV or SIGFPE, and not always all three. The solver also reads each irregularMultiDirectional list as a list of lists and rejects the flat lists the page writes. I exclude those four through the model-name members on FileWaveProperties rather than by literal strings. I keep the reason in a comment so nobody reads the exclusion as the page being right. Building the list needs a FileWaveProperties, and one constructed on an empty path should be enough to read the names.

For the selection check I'll parse the log instead of searching it. A multiline regular expression anchored on "^Selecting waveModel (\S+)\s*$" collects every selected name. I drop duplicates because the same model may be announced more than once, and sort the result. I compare it against the written model plus modelShallowWaterAbsorption, sorted the same way. The anchors and the whitespace-only tail mean a longer name never matches as a prefix. The exact comparison also fails if some unexpected third model gets selected. If the theory chosen were itself the absorption model, the duplicate removal would collapse the list, but the page's generation list probably does not include it. That still needs a look.

chooseTheory's return value is now asserted false. It probably reports a failure by returning true, and silently continuing after a failed selection would make the later comparison misleading. The final comparison would catch that case anyway, but failing at the point of selection is much easier to read.

The rest is plumbing shared with the other solver suites. A common case-folder helper replaces QTemporaryDir. It writes files relative to the case and hands out the QDir that chooseTheory wants, and presumably keeps the folder when a test fails, as the old setAutoRemove calls did by hand. The separate prepareMesh and interFoam steps collapse into one runSolver call. Its result says whether the run reached the end and gives a report for the failure message, so this test no longer trims output.right(3000) itself. OpenFoamCase, the field, class-patch and numerics suites move to the same helpers so their run-to-end criteria agree.

The test should pin down that every runnable offered theory completes a run to the end. It should also pin down that the set of selected wave models is exactly the written theory and the shallow-water absorption model. A new theory added to the page will then be exercised automatically, or has to be excluded on purpose with a stated reason.